The operator's console has no way to see how the outside intel sources (wire, markets, forum) are faring. We need per-source tallies of successful and failed calls since startup, the latest error, and the time of the last success, so a failing source is visible at a glance.

Right now Intel::collect fetches the three sources, drops forum items that are dated after `now`, and returns the results. Each SourceResult already carries `ok` and `error`, but nothing keeps them, so the outcome of a call is lost once the report is built. I'll record health at the one place all three results meet, just before collect returns. That way every caller is counted, whether it is the intel report, the newsfeed signal, or the bot's check before a buy. For each result I bump `ok` or `failed`. On success I stamp `last_ok` with format_iso_datetime(now). On failure I store the error. Either way I set `last_failed`.

collect is const and may run on several request threads at once. So the map and its mutex have to be mutable, and both the writes and health() take the lock. health() should walk source_ids() so every source appears, even one never called, with a zeroed SourceHealth. A test should check that count, then a success followed by a failure (counts, last_error kept, last_ok unchanged, last_failed true), and that an unknown id cannot slip in.